Computing ranges and bin indices is slow for short inputs. Each call pays setup costs that outweigh the work when only a handful of values are involved. The scalar min/max folding also goes through general-purpose floating-point min/max calls in its innermost loop, and that is heavier than it needs to be. Many callers work on small arrays, so this overhead dominates their time. Short inputs should be handled cheaply. The results must stay exactly as they are today, including how NaN, infinite values and the count of finite values are treated, on machines with and without AVX2.

Today `fold_range_scalar` and `fold_finite_range_scalar` update the accumulator with `std::fmin` and `std::fmax` for every element. The horizontal `reduce` step of the AVX2 path does the same over its four stored lanes. The public entry points `fold_range`, `fold_finite_range`, `scaled_bins` and `width_bins` go to the AVX2 bodies whenever `kHasAvx2` holds, whatever `n` is. So a call on three values still pays for the vector setup, the lane stores and the horizontal reduction.

There are two costs. First, `fmin` and `fmax` have to handle NaN in either operand, and that often keeps them from becoming a single compare-and-select in a tight loop. Second, the vector bodies have a fixed overhead that only pays off over enough elements. I want a plain comparison fold in the scalar path and in `reduce`, and I want the entry points to take the scalar path below a small length.

The comparison form relies on one invariant: the accumulator is never NaN. It starts at +inf or -inf and only ever takes values that passed a comparison. When `v` is NaN, both `v < r.lo` and `v > r.hi` are false, so the accumulator stays unchanged. That is what `fmin`/`fmax` do when only one operand is NaN. I will write this down next to a small `fold_one` helper and have both scalar folds use it, so the reasoning lives in one place. In `reduce`, a NaN lane is likewise ignored by the comparison, just as `fmin` ignored it. Whether the vector body can ever leave NaN in a lane still needs a look, but either way the outcome matches the old one. One small difference: for +0 and -0 the comparison keeps whichever zero came first. `fmin` was allowed to return either one, so no caller could have relied on a particular sign.

I could instead tune the AVX2 bodies to start up faster, or add a separate prologue for short tails inside them. But the scalar bodies already exist and already define the results. Sending short inputs to them costs one extra comparison at dispatch and adds no new code path. I will put the cutoff in one constant, `kShort`, set to 16, and use the same test `n >= kShort` in all four dispatchers so they behave consistently. Counts of 15 and below go to the scalar bodies; 16 and above go to AVX2 as before. Without AVX2, nothing changes except the cheaper fold.

Because short inputs now go through the scalar code even on AVX2 machines, the scalar and vector bodies must give identical ranges, finite counts and bin indices. Until now that held only per machine. The same drive to cut per-call overhead also runs through the count buffers, which now keep small tables inline, through `pair_table`, which can now fill the marginal counts while it tallies, and through the borrow registry, which becomes a flat list. Those pieces belong to the same effort but do not depend on this dispatch change.

Tests should compare the dispatched results against the scalar bodies at lengths 0, 1, 15, 16 and 17. The data should mix finite values, NaN at the first, middle and last positions, ±inf, and signed zeros. The checks should pin down `lo`/`hi`, the finite count returned by `fold_finite_range`, and the bin arrays and counts from `scaled_bins` and `width_bins` with `finite_only` both true and false. An all-NaN input should leave the accumulator at its initial infinities.